The SQL text formatter writes into one process-wide statement buffer, so every run shares a single global scratch area. That prevents a run from owning its own statement text. Callers and tests should be able to format a statement into a buffer they supply, and the formatter's results and limits should stay the same.

Today FormatSqlText formats into the global SqlText of SqlTextSize characters. It tries a fast plain formatter first and falls back to vsnprintf only when the format has no "%q". On overflow it empties the buffer and returns -1. The session is becoming a per-run object that owns its statement text, so the global has to go and the formatter has to take the destination as a parameter. I am passing a reference to a char array of exactly SqlTextSize instead of a pointer and length. That keeps the bound fixed at compile time, and both FormatPlain and the vsnprintf fallback can keep using SqlTextSize unchanged.

I am splitting the function into a va_list core, FormatSqlTextV, so the session can forward its own variadic calls, plus a variadic FormatSqlTextInto wrapper. This test, CheckSqlText, loses the global and declares its own static buffer of SqlTextSize. It still checks the terminator search, the exact text including quoting and padding up to 2040 characters, and the return code. I should probably also check the overflow path, where the buffer is emptied and -1 is returned. The other callers that still name SqlText or FormatSqlText need a look.